When a database is closed and reopened on another file, as happens at start-up, tables that were already open stay active. They keep reading, and possibly writing, rows by the old file's row identities. Closing a database should close its open tables, so that none of them touches another file's rows.

Today TTable::InternalOpen only reloads the table. InternalClose clears FIds, but nothing calls it when the database goes away. TDatabase::Close clears its prepared statements, column cache and stored names, yet any open TTable keeps its FIds. If the database is then rebound to a different alias and reopened, those stale identities point at rows in the new file. The database has no list of which tables are using it. So I'll have the table register itself with its database when it opens, and have Close close every registered table that is still active. I'll use QPointer so a table that has been destroyed is simply skipped. Registration has to skip duplicates, because a table can be opened many times. I'll take the list out with std::exchange before closing the tables, so nothing modifies it while I'm looping over it.

The test opens a table on one file and moves to its last row. It closes the database and checks that the table is no longer active. Then it points the database at a second file that has one patient deleted, reopens, and checks the table shows only that file's rows, "Berg" and "Ek".